Opening a new treatment record is slow when a patient's file holds years of records. Finding the next free zabieg_NNN section gets slower the more sections the file has. The result must stay exactly the same as today:
- the lowest number from 1 upward whose section has no keys,
- section names compared without regard to case,
- a number written another way, such as "zabieg_01" or "zabieg_0002", still counts as a different section.

The lookup just has to stay quick on large files.

FirstFreeSection takes the count of section names from ReadSectionNames. It then tries zabieg_001, zabieg_002 and so on up to that count, and asks Ini.SectionExists for each one. Every question probably takes the cache lock and searches the whole section list again. The cost therefore grows with the square of the number of sections, and a long-kept file feels slow to open. The count bound itself is sound: n sections can occupy at most n of the candidates 1..n+1, so one of them is always free.

I will list every section that has keys once. For that I add SectionsWithKeys on TIniFile, which relies on a WithKeysOnly parameter to SectionNames and a static HasKeys(TSection) in the image class. I then mark which candidate numbers are taken in a vector<bool> of Count + 2 entries, and the first unmarked index from 1 is the answer. Listing section names and filtering by SectionExists would keep the per-name cost, so it does not help.

The harder part is mapping a name back to a number the way SectionExists would match it. SectionNumber lowercases ASCII letters to follow the case-folded comparison. It requires the "zabieg_" prefix followed only by digits, and caps them at 9 so std::stoi cannot overflow. It then accepts the number only if TreatmentSectionName(Number) spells exactly the folded name. That check is what stops "zabieg_01" or "zabieg_0004" from claiming a number, since they name other sections. Numbers above Count + 1 are ignored, and sections without keys stay free, as before.

The test should pin down a file with "zabieg_01", "zabieg_0002" and "zabieg_002" all keyed. It must still pick zabieg_001, and list the three sections sorted.